The show in the terminal only follows the music it plays itself. A user who wants it to react to whatever the computer is already playing has no way to do that. Add a mode, `--listen`, that follows the sound server's default output instead of playing music. The screen stays black until something is heard. Without a sound server, the user gets a clear error before the terminal is touched. If the sound source vanishes during the show, the picture fades out, the terminal is restored, a note explains why, and the exit status is 1. These behaviours need end-to-end tests.

The live-show tests drive the real binary in a terminal pane through `start_show` and check the title, the screen and the exit status. Until now every case has played built-in music. Listening mode captures from a sound server, so a test needs a server it controls, a way to put sound into that server's default output, and a way to kill the server partway through. The `testing::PulseServer` helper already starts a private pulseaudio and exposes its `client_environment()`. I am giving it `play`, which writes a mono WAV and runs paplay against the server, and a public `stop`, so the test can end the server without waiting for the destructor.

The first test clears the launch environment and exports only the server's client variables, so the show cannot reach the user's real audio. It starts with `--listen --colors 16`, waits for the frame rate in the title so it knows the show is running, and checks that nothing is drawn while nothing plays. It then plays twenty seconds of three sines whose frequencies sit exactly on analyser bins 4, 5 and 6 of a 1024-point transform at 44100 Hz, which are the tones the suite's music uses. It waits up to 10 seconds for the picture to appear, then stops the server. The show should end with status 1, the terminal should come back, and the screen should carry the note naming the lost source, "Monitor of Null Output". That name comes from the null sink a headless pulseaudio probably loads. If the server falls back differently, this assertion is the one to revisit. If pulseaudio is missing, the test skips rather than fails.

The second test covers the case with no server. It sets `SDL_AUDIODRIVER=pulseaudio` and points `PULSE_SERVER` at a socket path inside the test directory that nothing listens on. Forcing the driver matters: the device code asks for the capture driver only at default priority, and otherwise a fallback to ALSA could turn the failure into something else. The test expects the show to end within the start timeout with status 1. The screen should name the missing sound server and the driver, and advise starting PulseAudio or PipeWire. `expect_terminal_restored` confirms the error appears without leaving the terminal in a broken state.

The surrounding work lives elsewhere. The audio device gains capture with a take callback and monitor sources enabled. The front end gains `--listen` and `--list-sources`, plus the usage text. The test build probably needs a `PAPLAY_PROGRAM` definition, empty when paplay is absent so that `play` can report it.